When a recipient's address has non-ASCII characters before the @ and the SMTP server lacks SMTPUTF8, the Polish error reads as a generic send failure for that address. It should say that the message was not sent, and that the cause is the address's local part combined with the server's missing support. That way the user understands why.

In SmtpClient::send, when curl returns CURLE_ABORTED_BY_CALLBACK, session.needsSmtpUtf8 is non-empty and session.smtpUtf8 is false, we set m_lastError and return false. The current wording starts with "Nie można wysłać wiadomości na adres %1". That reads as though the address itself is unreachable. The real cause only comes later in the sentence, and the message never says plainly that the address has non-ASCII characters before the @. I'm rewording it so it opens with the outcome ("Nie wysłano wiadomości"). It then names the address and what is special about it, and only after that gives the server limitation and the hint about SMTPUTF8. The suggested fix stays the same: use another address or another mail server.

I'm changing only the text. The condition, the .arg(session.needsSmtpUtf8) substitution with its single %1 placeholder, and the return false all stay as they are. The placeholder still sits right after "adres", so the substituted address still reads naturally. A test should trigger this branch with a non-ASCII local part against a server that doesn't advertise SMTPUTF8. It should assert that lastError contains the new wording with the offending address filled in. Any existing test or translation that matches the old string probably needs updating too.